Field names for the order, item, customer, product, employee and settings tables are typed out as string literals wherever they are used. A misspelling, or a slip in letter case such as writing the customer table's IdCliente where the order's idCliente is meant, or idfunc for idFunc, compiles cleanly and only fails at run time when a lookup or field read misses. I want every field name to come from one central, per-table definition, so that a wrong name is a compile error and the table a field belongs to is visible where it is used. The transfer file output must stay exactly the same.

Right now the transfer file code reaches fields by name through string literals. It builds the header lookup from "idCliente", finds the customer by "IdCliente", reads "cnpj" and "fantasia" from the customer, reads "codigo", "item_descricao", "quantidade" and "valorTotal" from the items, looks up the product by "CODIGO" and reads "UNID", and reads "dt_pedido", "nr_pedido" and "cod_funcionario". The helper campoDoItem takes a const char pointer and converts it with QString::fromUtf8 on every call. Nothing checks these names against the schema. A typo only shows up when the field cannot be found, and in a file-writing path that can mean a silently wrong or blank column.

Letter case makes this worse. The same concept appears under different spellings in different tables: the order's idCliente against the customer's IdCliente, and the employee's idfunc against the order's idFunc. The product table uses upper case throughout. These are easy to mix up when they are bare strings. The fix is a single header of named constants, grouped by table, so that a call like Campos::Cliente::IdCliente says both the table and the exact spelling. A misspelled constant then fails to compile. I am also changing the data module, the pending-items code and the order logic at the same time, so the whole program draws on one definition.

I could have added a run-time check that validates the literals against the open datasets. That still finds mistakes late, and it still leaves the spelling repeated at every call site. An enum or index-based access would change how ConjuntoDados is addressed throughout. Named string constants keep the existing campo and localizar signatures untouched. They only replace the argument.

The one signature I do change here is campoDoItem. It now takes a const QString reference instead of a const char pointer, so the constants pass straight through without the UTF-8 conversion. The pending-items code has a matching texto helper that gets the same treatment. cabecalho already takes a QString, so the constants must convert to QString cleanly. I still need to check how the constants are typed. The data module iterates over them as NomeCampo, and the order logic now wraps campoSaldo in QString where it used S() before, so I should confirm that these conversions compile and give the same text.

The main edge case is that every constant must carry the exact case of the name it replaces. The lookup for fantasia, the product lookup by CODIGO and the UNID read, the null-date branch for dt_pedido, and the cod_funcionario padding all stay the same in logic. Only the source of the name changes. If a constant were spelled with different case than the old literal, behaviour could shift quietly, depending on how the datasets match names. So each value needs checking against the literal it replaces, especially IdCliente against idCliente and idfunc against idFunc.

A test should pin down that LinhasArquivoTransferencia produces the same lines for a known order: the sequence, code, description cut to 51, date or eight blanks, quantity with the trailing "00", cents, representative, order number, unit and CNPJ. It should also check that nomeDoArquivo gives the same name, including control characters turned into spaces. A case with a product code that is missing from the product table should confirm the unit column is still left out.